After a tuning pass, the engine's random draws (scrape, noise mode, body diffusion, sand) should pick up exactly where the pass left the generator. Passes run on host threads, possibly while a block renders, so the audio thread must never see the generator change mid-block. Without this, the sound is not reproducible from the tuning state.

The engine has one `platform::CrtRandom random`, which drives all of its draws. The tuning passes, such as `offsetPass` and `springBPass`, reseed and draw from a generator of their own. Whatever state a pass ends in does not reliably become the engine's state in a way the render thread can take up cleanly. Writing `e.random` directly from the pass's thread could collide with a block being rendered. So I want the pass to publish its final state, and `render` to adopt it at the start of the next block.

A single `std::atomic<uint64_t>` is enough. The low 32 bits hold the state and bit 32 marks that one is pending, so a handed-over state of 0 still counts. The pass stores it with release order. `render` exchanges it to 0 with acquire order and calls `random.srand` on it if it was set. I put that exchange before the early return on an empty count or null buffers, so a pending state is never stranded. If several hand-overs land before a block, the last one wins, which is the state the final pass left.

`springBPass` hands over and then calls `couplingPass`. Whether that pass draws too, and needs its own hand-over, still needs a look.

Tests should cover three things. Draws after the next render continue the pass's sequence. A handed-over state of 0 is applied. The generator is untouched until a block starts.